Each file of one stack should name the same author and creation time in its history. Today that agreement depends on a separate pass that runs after the history is built. It rewrites every "Author" and "Created on" line, including any that arrive through the caller's extra lines. This is easy to forget at a new call site, and the excitation file already needs its own call for it. The composers should take author and time directly, and the after-the-fact pass should go away.

Right now WriteStackWithTruth builds the stack lines from ComposeStackDetails, appends d.extra, and then calls StampHistory. That function walks every line and replaces any keyed "Author" or "Created on" with d.author and d.createdOn. The truth lines get the same treatment after ComposeTruthHistory. Separately, WriteItemFiles calls ComposeExcitationDetails and then StampHistory on the pulse lines. So the values are overwritten after composition rather than supplied to it. The stamping also reaches into d.extra, which means caller-supplied lines with those keys get rewritten as well.

I want the composers to receive author and createdOn and write the right values from the start. ComposeTruthHistory and ComposeExcitationDetails get the two strings as parameters, and StampHistory and its declaration are deleted. Composer signatures and the history declarations appear to move to a classic_history header, so includes switch to that in place of stack_saving. ComposeStackDetails gets no author argument in the stack path. I need to confirm that it has no author or created-on lines to fill, or that it fills them some other way. Otherwise the stack file would silently lose the stamping.

One behavioural difference: d.extra lines keyed "Author" or "Created on" are no longer overwritten. I have to check whether any caller relies on that, and whether duplicates could appear. Tests should check that the stack, truth and excitation files of one item carry identical "Author" and "Created on" values equal to the description's. They should also confirm the line counts and order stay as they were.